When the partition table is damaged, the recover command gives up. It cannot locate a volume any other way. The tree command is getting a way to search for a volume in that case, and recover should accept the same volume-search options. Then files can be saved from disks whose partition table is unreadable, not just listed.

The recover command registers its options on the subcommand, including --volume, which is checked with CLI::PositiveNumber, and --select. It has nothing that says how a volume is found when the partition table is unusable. Until now, BuildTreeForCommand simply failed with the PartitionTableDamaged text in that situation. The shared builder is being reworked to consult a volume search held in SourceOptions::search. That means tree and recover only differ in whether their command line can fill that struct. Recover probably shares the tree-building path, so the search logic itself needs no change here.

The fix is to include the new volume-search header and call AddVolumeSearchOptions(*cmd, options.search) next to --volume, exactly as tree does. I could duplicate the option definitions in each command, but a shared helper keeps the two commands' flags and help text identical. A test should parse recover with the search flags and confirm they reach options.search. It should also confirm that a plain --volume run behaves as before, and that conflicts between --volume and the search flags are reported consistently with tree.